Several transfer test fixtures each carry their own private copy of the same helper: flush the log, read the log file, and return the text from the last occurrence of some heading onward. Other tests repeat the flush-and-read by hand. This duplication should go, with one shared way to get the log or its tail, so the tests stay short and consistent.

Today AgentWrite has LogFromSet and SerialWrite has LogFromWrite. Both flush ctx.gpLog, slurp log.txt, rfind a fixed heading ("Modbus w DIGIT" or "Modbus w SN.H") and return the substring from there, or an empty string when it is missing. The TransferTest base already has a Log() helper that flushes and slurps. Yet a couple of tests still inline that flush-and-slurp pair.

I'll add LogFrom(first) to TransferTest, built on Log(), keeping the rfind semantics. That means the last occurrence and an empty result when there is none. SerialWriteBlocked relies on the empty result to assert that nothing was written. A per-fixture helper with a baked-in heading would just keep the copies, so a parameter is better. Then I'll delete both private helpers and switch the inline call sites to Log(). The assertions themselves stay the same, so the existing expectations show the refactor keeps behaviour. No new test is needed beyond those passing.